Source-local conjunct grouping and the referenced-source-key lookup stop walking a predicate at casts and LIKE expressions. A conjunct such as CAST(b.y AS INT) < 5 or b.y LIKE 'x' is not credited to source b, and a predicate built from such conjuncts reports no referenced sources at all. Every sub-expression should count: a source under a cast, LIKE, IS DISTINCT FROM or an aggregate argument is a real reference. Subqueries should still not be entered, and a conjunct that touches a subquery or a name the policy cannot place should not be credited to any single source.

The walk behind source-local conjunct grouping and the referenced-key helper currently recognizes only some expression kinds. The existing test says as much: casts, LIKE and subqueries are not entered, so a predicate like CAST(a.x AS INT) = 1 AND b.y LIKE 'x' yields an empty key list. In grouping, a.x IS DISTINCT FROM 1 AND b.y < 5 ends up as "none", even though each side plainly refers to exactly one source. The cause is probably a visitor that falls through on node kinds it does not list, where it should descend into every child.

I want a general descent into all child expressions, with subqueries as the one deliberate exception. Adding cast and LIKE as more special cases would leave the next unlisted node kind broken in the same way. A subquery is different. Its columns can be correlated with outer sources, as in the max(c.z) … WHERE c.k = b.k case, so crediting the outer conjunct to one source would be wrong. A conjunct containing a subquery, even an uncorrelated one like IN (SELECT 1), should therefore block single-source placement. The same goes for a qualifier the policy cannot place, such as d.k. For the key list, such names should add nothing and should not raise an error.

Edge cases to pin down come in two groups. Mixed-source conjuncts must still block placement when one source sits under a cast (a.y = CAST(b.z AS INT)) or on the pattern side of LIKE (a.x LIKE b.y). Aggregates over a star, as in count(a.*), should count as a reference to a. The schema-qualified case (s.orders versus s) must keep resolving to the full qualifier. The exact rule for when grouping yields "none" versus a list should come out unchanged apart from the newly visible references. I still need to re-read it to confirm.

Alongside this, the TableKeySet alias in the policy store header goes away. I need to check that nothing else still uses it. The tests should cover each of the cases above in both grouping and referenced(). They should also confirm that EXISTS (SELECT a.x) AND d.k = 1 returns an empty key list.